UTF-8 checking is buried inside the storage file helpers, and code outside storage has to reach into storage to validate text. The record reader's text check should use the project's shared UTF-8 validation, so every layer agrees on what counts as valid text.

Today `Reader::text` reads n bytes, views them as a string_view and calls `is_valid_utf8(s, &bad)` from the storage file helpers. On failure it reports "invalid UTF-8 in text at byte" followed by the offset of the first invalid sequence. The validator and `utf8_seq_len` are moving out of storage into a common utf8 module. The index code and the quoting code are switching to it, and the residency flag parsing is switching to the new env helpers. Once the old declarations leave the storage header, this call will no longer compile. So I include the common utf8 header and call `utf8::is_valid(s, &bad)`.

This only works if the shared function keeps the same contract as the old one: the same rejection of overlong forms, surrogates and anything above U+10FFFF, and the same bad-offset output. That needs a check. A test should feed the reader a record with text that is valid apart from a surrogate or an overlong byte in the middle. It should confirm the read fails and that the message names the exact offset. It should also confirm that valid multibyte text is assigned to `out` unchanged.